The serial simulator for the REX-F temperature controllers accepts anything. Every unit answers every identifier, stores any written text and echoes it back, ignores read-only identifiers and setting ranges, and never keeps a data link open after a reply. Its defaults also do not match a real line, and it answers with no delay. Code tested against it can therefore pass here and still fail on real hardware. The simulator should behave the way the manuals describe, with an opt-out that keeps today's permissive behaviour for tests that need it, and with an easy way to get real line timing.

Right now the simulator fills a default table for the units and channels it is given and answers polls and writes from it without judging them. The only line realism is pacing, which is off unless --pace is given, and --response-delay, which is an arbitrary wait that defaults to 0. The usage text says a poll of M1 or M2 drifts toward S1 or S2, and the parity default is even. Nothing follows a data reply: once the answer goes out, the conversation is over. A driver built against this never sees EOT for a missing identifier, NAK for a bad write, held decimals in replies, or the ACK/NAK continuation after a data reply. Those are exactly the places where it can go wrong on a real line.

Most of the unit model belongs in the table and the controller, and those need a look alongside this file. The table needs to know whether to apply the model, so Setup calls set_unit_model with the opposite of the new --accept-all flag. FillDefaults also takes the list of units fitted with the current-transformer option, because only those carry M2 and M3. The default list is unit 2, and the others answer EOT for those identifiers. The controller needs to track an open link and expose link_open, EndLink and EndSilentLink. I keep --accept-all rather than dropping the old behaviour because some tests probably poll arbitrary identifiers and compare written text verbatim.

For timing, I add --interval-time as a setting of the unit, bounded 0..250 ms as the manuals allow. I leave --response-delay alone for waits of any length that tests want. When an interval time above zero is given, it is added to the response delay. I don't make the factory value of 10 ms the default, because on a pseudo-terminal it only slows the test suite. Instead, --realistic paces at --baud unless --pace was given, and sets 10 ms unless --interval-time was given. So an explicit --interval-time 0 together with --realistic stays 0, since only a negative value is replaced. The parity default moves to odd and the usage text is corrected to match.

The link timeout is the subtle part. After a data reply, 3 s of silence must produce EOT, so I need the moment the answer actually left the line. With pacing, bytes are still on the wire after write returns, so in FlushOutput I record last_sent_ as the later of now and line_free_. In Run, the timer only counts while the link is open and nothing is queued: a pending answer means the silence hasn't started yet. When the deadline has passed, I schedule the EndSilentLink answer, trace it, and loop so it gets flushed. Otherwise I shorten the poll wait to the remaining time, rounded up to whole microseconds so it doesn't spin. On input, if the reader is left mid-frame after handling the bytes, the host has begun a new message, so I end the link there rather than treating the partial bytes as a continuation byte.

The existing tool tests depend on the old permissiveness, so they need updating. They read SL expecting -100, so they should set PB to -100 explicitly and read that instead. O2 now comes back at the unit's decimals as 12.2. A BCD write of 1234 to S1 lands outside the range, so it should write 0345. The get command now returns the held text, "ok 0042.5" and "ok 0345.0".

New tests should pin down each rule. They should check EOT for a missing identifier and for M2 on a unit without the option, and NAK with nothing stored for a read-only identifier, an out-of-range or non-numeric value, and S1 outside SL..SH. Truncation of a written value should be covered too. After a data reply, they should check that ACK gives the next identifier, NAK repeats the data, another byte gives EOT, and silence yields EOT after the timeout. Finally, --accept-all should restore the old answers, and --realistic should leave an explicit --interval-time in force.